Several source files in the enemy battle code each define their own internal helpers and constants with the same generic names, such as a "standing" check for defeated enemies, a cell size, a popup helper and various bit-position constants. Each file compiles fine alone, but once files are merged into a single translation unit (as in a combined or unity-style build), these names collide and the build fails. The files need to build together as well as apart, with game behaviour unchanged: same values, same checks, same results.

Right now this file keeps its small helpers in an anonymous namespace. There is a `Standing` predicate that reports an enemy slot as standing when `FLAGS_A_DEFEATED` is clear in `FlagsA`. There are also the constants `kSharedAiType` (20), `kGroupSharedMember` (12), `kFirstMemberCode` (8) and `kStockMask` (7). The helper shows up in `ShareDamageWithStrongest`. The constants are used in `MovesOnWhileTargetFights`, `RetargetEnemy`, `ReturnDrainedStock` and `PickStockMember`. Other files define their own `Standing` in the same way, with the same body: the kind-condition code and the kind-action code both do. Other files also have generic names like `kCell`, `kFlagBNoMarks`, `kFlagsEHitValid`, `kFlagsBLastAttacker` and `ShowPopup`.

Anonymous namespaces give each translation unit its own private copy. When several .cpp files are compiled as one unit, those namespaces become a single namespace, and identical names clash. The likely use here is a combined build. The compiler then sees `Standing` defined several times, and constants redeclared, possibly with different values. It is a build failure, not a runtime bug, but it blocks building the files together.

The code suggests a few other fixes. Since every `Standing` copy has the same body, I could move one copy into a shared header. But that adds a new dependency for a two-line predicate. It also does nothing for the constants, which are file-specific and not all equivalent, and it would cover only one kind of collision. I could leave these files out of the combined build, but that only hides the problem and has to be kept up by hand. Wrapping each file's helpers in a named nested namespace would also work, but every call site would gain a qualifier anyway. The most mechanical fix is to prefix each clashing name with something that reflects its file. For this file that is an "EnemySupportRoutines" prefix. It keeps each definition where it is used and does not touch behaviour.

I only rename what can collide. `kCastEndWait` and `kReviveOfKind` look file-specific enough to leave alone, but I should still check that no other file in the merged group declares them. Likewise, in the other files `kFlagsBRing`, the sentry constants and `Acting` stay as they are. That is only fine if nothing else defines them, so a full combined build is the real check. The longer names push a few lines past the column limit. I will rewrap the condition in `ShareDamageWithStrongest` and the stock mask expression in `ReturnDrainedStock`, keeping the logic exactly as it is.

The values must not change: 20 for the shared AI type, 12 for the shared-member bit position, 8 for the first member code, and 7 for the stock mask. `RetargetEnemy` must still write the chosen member into `GroupBits2` and reset timers for the shared AI type. `PickStockMember` must still map codes from 8 up to, but not including, 8 plus `PARTY_MEMBER_COUNT` onto member indices.

Testing has two parts. First, both the normal per-file build and the combined build should compile with no redefinition errors. Second, any existing behaviour tests for retargeting, damage sharing, stock return and stock member picking should still pass unchanged. The renames should make no observable difference at runtime.